When writing the signal group or detector header fails, the Dutch error message is printed without a trailing newline. Whatever is printed next ends up on the same line, which makes the output hard to read. Each of these messages should end on its own line.

The writeSignalGroup and writeDetector functions pass an error string to writeHeaderOnce. The strings are "De header van signaalgroepen kan niet worden geschreven" and "De header van detectoren kan niet worden geschreven". Probably writeHeaderOnce prints that string unchanged when writing the header fails. Neither string ends in "\n", so the next output runs on right after the message.

I am adding the newline to the two message strings. Adding it inside writeHeaderOnce would be the other choice, but I still need to look at that function and its other callers. Any caller that already supplies its own "\n" would then get a blank line. Changing only these two strings keeps the fix local. I should grep for other calls to writeHeaderOnce whose messages lack the newline. A test should force a header write failure and check that the message text is followed by exactly one newline.